When the state file Stol.kv9 cannot be written at close, the failure is swallowed. Nobody is told that the halls' orders and shift checks were not kept. Saving also throws, where a result would be easier to handle. Separately, reading the file drops shift checks that equal one another: several cash operations made in the same millisecond collapse into one. Wanted: a failed save at close is logged and shown to the user. Every distinct or repeated check in the file survives a read. Only checks already in memory are skipped on a re-read.

Today SaveStateFile returns nothing and throws FileWriteError on a failed write. SaveStateFileAtClose swallows that error, so a lost save at shutdown goes unseen. I want both save functions to return a SaveResult. With it the status can be Saved, NothingToSave, Failed with a reason, or Writing when background saving hands the write to a worker. Close then has to wait for every save still running. On failure it logs the text, shows it through ReportStorageProblem and returns the result. StateNotSavedText builds that text from the reason so that tests can compare it exactly. The history file moves to the same result type. The timer path keeps dropping errors, since StolChanged stays set and the next tick retries.

The load side is a separate bug. SameCheck compares only a few fields: date, table, check number, ID_OB, sums and the line count. Every file check that matches anything in ListKas is skipped, including checks that matched ones added earlier in the same read. So identical cash operations of one millisecond vanish, and checks differing only in, say, Nalich are wrongly merged. I will key each check by its full stored bytes, written as the file writes it. I will count how many times each key is in memory before the read, and let each of those counts absorb only one file check. Building the counts first keeps checks from the file from matching each other.

The tests should cover three equal checks plus one differing in Nalich. The result must stay at four at start, after a re-read, and after a re-read with one check removed from memory. A failed close save must be checked with background saving on and off: status Failed, a reason naming Stol.kv9, exactly one message shown and logged, no file left, and a later good save showing nothing.